The text page of the template editor builds all of its controls in one very long function. That makes the text, placement, shadow and colour sections hard to find and change. The allowed ranges of the clamped number fields (shadow offsets, blur and alpha, edge alpha, 3D offset) are also written down twice: once where each field is built and again where its edits are clamped. If only one copy is changed, the field and the stored value disagree. I want the builder easy to read and each range stated once, with the page looking and behaving as it does now.

Right now buildControls walks a single grid row counter through every control on the page. It covers the layer row, the text edit, the fields line with its insert-field button and menu, the font name and chooser, then location, offsets, rotation, transparency and the auto-scale box. After those come the shadow switch and its four number fields, and last the fill, edge, 3D, gradient and cover rows. It ends by setting the row and column stretches. The field menu is built inline from a table of description/field pairs, where an empty field means a separator. connectHandlers then has a clamped lambda that takes the field, the EditConf member, and a literal minimum and maximum. For example, the shadow blur is passed 0 to 10 and the edge alpha 100 to 255, even though the same numbers were already given to numberField when the fields were built.

The duplication is the real hazard. The clamp bounds used by onClampedEdit come from a second, independent place, and nothing ties them to the field's own range. The fix is for clamped to read minimum() and maximum() from the SpinEdit itself, so the range given at construction is the only one. I need to confirm that SpinEdit exposes those getters and that numberField really stores the range on the field. I think it probably does, because setKeepInRange already relies on it. The lambda captures the two ints by value, so reading them once at connect time behaves the same as the literals did.

For the builder, I'll split the body into four member functions by section: text, placement, shadow, colours. Each takes the grid and the row counter by reference, so rows keep running on exactly as before. The field menu gets a small function of its own that returns the menu. The stretch calls stay in buildControls after the four calls, which keeps them on the row after the last control. I prefer members over local lambdas, because the sections assign m_ members and use tr() and this. Lambdas would leave buildControls almost as long as it is now.

There are two edge cases in the ordering. The menu is parented to m_fieldButton, so the button must exist before the menu function is called; it is created just before setMenu. The insert actions capture this and the field text, same as before, so the cursor insertion is unaffected. Every widget keeps its object name and grid position, because the calls move intact between functions.

The header needs declarations for the new private functions. It also needs forward declarations of QGridLayout and QMenu, since the signatures mention them. Nothing else in the page's behaviour should move.

Tests should pin down that nothing visible changed. The named controls should still be found, such as text_edit, field_button, font_edit, shadow_h and cover_method. The field menu should still insert its field text at the cursor. Each clamped field should still correct an out-of-range entry to the bounds it was built with and store that value in EditConf. A good check is typing past the range into a shadow field and into the edge alpha, then reading both the edit and the stored member.